The import dialog's checks draw held-out and validation rows with an unspecified seed, not one the dialog knows, so they may not reflect the split the import will use. The dialog should draw those rows from a seed it is given and refresh its checks whenever that seed changes.

Right now `check()` builds a fresh `Random` and passes it to `importData`, which reseeds it before drawing whenever a held-out or validation share is chosen. The comment only promises that the program's generator is untouched, and that the held-out draw decides which rows, not how many. The local generator keeps whatever seed source it has by default. That is fine for the row counts, but anything in the check that depends on which rows are drawn, probably some error cases, may not match what the import will actually do. I give the dialog a `seed_` member and set it as the local generator's seed source, so the reseed inside the import reproduces a known split. A setter stores the seed and calls `showChecks()`, so the panel refreshes immediately.

The dialog still leaves the program's generator alone, which keeps the check free of side effects. `drawsRows` becomes public so callers can tell whether a seed matters at all. I still need to check where `seed_` is declared and initialised, and who calls the setter. A test should confirm that two checks with the same seed give the same result, and that changing the seed re-runs the checks.